When a serial port can't be opened for lack of permission on Linux or macOS, the program always tells the user to join the device's group. It falls back to "dialout" if the group name can't be found. That advice is wrong when the group has no read and write rights on the device, because joining it changes nothing. In that case the message should say who can open the port and point to the README's "Connecting a unit" section. Separately, the parts of a bad serial setting (baud rate, parity, data bits, stop bits) are reported in hard-coded English and should follow the program's language.

Today refusalReason handles a failed open like this. It checks faccessat with R_OK | W_OK under the effective IDs. If that fails with EACCES, it stats the device, looks up the group name with getgrgid, and uses "dialout" when the lookup yields nothing. It always returns the gsMsgPortKeineBerechtigung text telling the user to run usermod -aG on that group. It never checks whether the group actually holds read and write bits. On a device with a mode like 0600, following that advice does nothing, and the user loses a re-login for no result. The "dialout" fallback also names a group that may have nothing to do with the device.

My plan is to branch on the mode bits. If the stat fails, I zero the struct so every later test sees no permissions instead of garbage. If both S_IRGRP and S_IWGRP are set, joining the group really helps, and I keep the existing gsMsgPortKeineBerechtigung sentence. When getgrgid finds no name I fall back to the numeric gid rather than "dialout", because usermod -aG accepts a gid and it is at least true. Otherwise no group can open the port. If the owner has both S_IRUSR and S_IWUSR, I name that owner via getpwuid, or the numeric uid when the lookup fails. If not even the owner has both, only root can, so the name defaults to "root". The new catalog key gsMsgPortNurBesitzer carries a German fallback. It says that only that user may read and write the port, that an administrator must give it to a group such as dialout, and it points to "Connecting a unit" in /usr/share/doc/smsv48/README.md. That needs pwd.h, and the header comment should describe both cases.

I considered suggesting chmod or a udev rule directly in the message. Those depend on the distribution and need root, so sending the user to the README is more honest than a command that may be wrong. I also considered keeping "dialout" as the fallback group. But when the group bits are missing, naming any group is misleading, which is the problem being fixed.

Some edge cases matter. If the stat fails, the zeroed mode leads to the owner branch with "root". That is a reasonable guess, because faccessat has already reported EACCES. A device that is group-writable but not group-readable also lands in the owner branch, since both bits are required. The busy path after the #endif stays as it is.

The applySettings failures currently pass the English words "baud rate", "parity", "data bits" and "stop bits" to fail. They should go through context.msgOr with the keys gsMsgPortTeilBaudrate, gsMsgPortTeilParität, gsMsgPortTeilDatenbits and gsMsgPortTeilStoppbits and German fallbacks. This matches how the JSON profile reader is being moved to catalog texts. The catalog (SystemNachrichten) needs rows for these keys and for gsMsgPortNurBesitzer in all four languages. That data lives elsewhere and still needs checking.

A test should create a temporary file owned by the current user and set its mode so the current user can't access it. For example, mode 0060 on a file whose group the user is not in, compared with 0006 or 0000 where the group has no rights, and then call the port path as non-root. It should assert that the group-readable-and-writable case gives the group advice with the real group name. It should also assert that the other cases give the owner-or-root text with the README hint, compared against the catalog stem in French. Running as root skips these checks, so the test should skip in that case.